The album viewer's context menu can export the album only as a video. Users also want to export it as a web page when the album-web program is installed, with "ウェブページに書き出す…" in the menu. Only one export should run at a time.

Today ALBUM holds one export path. createControls builds a VideoExport and the "動画に書き出す…" action only when context_.videoExporter is non-empty. wireEvents connects that action's trigger to videoExport_->start with state_.albumDir. contextMenuEvent disables the action while videoExport_ is running. A web export works the same way: find a program, ask for a file, run it. So I would rather make VideoExport take an ExportKind that carries the menu text, dialog title, filter, suffix and folder than write a second class. ALBUM gets exportWeb_ and webExport_ next to the video members, with accessors that match exportVideoAction and videoExport for tests. Both are null when album-web is missing.

One small lambda in createControls builds either pair and connects the trigger there, so the connect in wireEvents goes away. The context menu should then turn off both actions while either export is running. It adds a separator only when at least one action exists. Tests should pin the null case when the program is missing. They should also check the object name "exportWeb", and that starting one export disables the other action.